Routing a command's outcome into the shell state and the poll timer is done in several places, and they have drifted. File commands and connection commands each keep their own copy of the "apply outcome, then start or stop the timer" step. The machine-properties command calls the outcome logic directly and throws away the timer decision. The "error reading/writing machine data" report is also written twice, by different routes. I want one shared way to apply an outcome, timer included, and one shared way to report a failed transfer, so every command behaves the same.

Today the file commands have a local `applyFileOutcome` that calls `applyOutcome` on the workspace's view, `linkActive` and `modifiedFlag`, then passes the result to `applyTimerChange`. The connection commands have `apply`, which does exactly the same. `showMachineProperties` in the command dispatch calls `applyOutcome` with `ShellOutcome::machinePropertiesClosed` and ignores the `TimerChange` it returns. Whatever that outcome asks of the timer is silently dropped. Failure reporting is split too. The file side's `reportFileError` shows `IDS_ERROR_MACHINE_DATA` through `showShellMessage` and sets status part 1 to `IDS_STATUS_READY`. The connection side's `reportTransferFailure` builds a `WindowLinkMessages` and calls `reportMachineDataError`.

I'll put one function next to the timer constants that takes the main window and a `ShellOutcome`. It runs `applyOutcome` on the shell's workspace and acts on the result: `SetTimer` with `kPollTimerId` and `kPollPeriodMilliseconds` on start, `KillTimer` on stop, nothing on keep. The old `applyTimerChange` was called after `applyOutcome` everywhere except `onPollTimer`. Keeping it public would invite the same half-applied call again. The one place that stops the timer without an outcome is `onPollTimer`, which must stop it before the modal message box. For that I'll expose a plain stop-timer function rather than `applyTimerChange(TimerChange::stop)`. That header then no longer needs to be named for polling alone, so I'll rename it to match and update the includes. Dispatch then no longer needs `connection_flow.h`.

For the error report, I'll add a helper beside `WindowLinkMessages` that wraps `reportMachineDataError`, and use it for both file and transfer failures. I still need to check that `reportMachineDataError` shows the same text as `IDS_ERROR_MACHINE_DATA` and resets the same status part that `reportFileError` used (part 1, versus `kActivityStatusPart` elsewhere). Otherwise the file path's visible behaviour shifts. I'll keep each call site's order of reporting versus applying as it is now. `writeAndReport` reports before applying `saveWriteFailed`, and `openDocument` applies `openFailed` before reporting.

The behavioural change to watch is machine properties. It now passes through the timer handling, so if `machinePropertiesClosed` yields start or stop, the timer now actually changes. I need to confirm in `applyOutcome` what that outcome returns in each link state. `applyOutcome` is pure, so a test should pin down its `TimerChange` and the modified flag for `machinePropertiesClosed`, both connected and not. Tests should also confirm that the open, save and connection outcomes still return what the call sites relied on.